Stretching a surface with the SSE2 paths does much more work per destination row than it needs to. Every row recomputes each drawn column's source position and fraction, although these are the same for every row. When upscaling with bicubic, consecutive destination rows often share source rows, yet the horizontal filtering of those rows is redone each time. Box shrinking re-adds the same source pixels for every block. Large stretches should run noticeably faster on SSE2. The output must stay pixel-identical to today's, including at the source edges. A failed memory allocation must not make a stretch fail.

Right now `pxm_stretch` runs a loop over destination rows. For each row, `pxm_stretch_row` sets up `c->row[0..3]` through `pxm_src_row`, and then the samplers fill `samples` in chunks of 256. Inside the samplers, every column is mapped to its source column and fraction from `c->cols.step` and `c->cols.shift`. So the horizontal mapping is recomputed once per row, when it only depends on x. Bicubic pays most for this, because it also repeats a four-tap horizontal pass over source rows that it has already processed for the previous destination row.

My plan is to compute the mapping once, before the row loop, as a table indexed by x minus the first drawn column. Bilinear, four-sample and box need two ints per column, and bicubic needs five, so the width comes from `pxm_table_width`. For that reason I am moving the filter enum into the shared header so the SSE2 file can use it too. I will allocate one block that holds the table, four bicubic cache rows of n×16 bytes (four floats per column) or the box column sums (`src->width * 8 + 16` bytes, 16-bit lanes), and 16 bytes of alignment slack. The block is freed before `pxm_unlock_pair`. I only do this when SSE2 is in use and when n and `src->width` are both at most 1<<20. That keeps the size arithmetic small. If `malloc` fails, every pointer stays null and the existing per-pixel code runs unchanged. I still need to check that `c` starts with `table`, `cache` and `column_sums` null, and that `c->first` matches `m.start`.

For the bicubic cache to recognise a repeated row, it needs the row number and not just a pointer. So when `pxm_stretch_row` builds each `c->row[k]`, it will also store the clamped index in `c->row_index[k]` using `pxm_clamp_index`, and derive the pointer from that index and `src->stride`. That should give the same rows `pxm_src_row` returned, assuming it clamps the same way; I need to verify this.

The edges are where I have to be careful. For bilinear I want each table entry to be one adjacent pair, so the SSE2 code can load both pixels together. When both neighbours clamp to the same edge pixel, I instead use the pair next to the edge with the fraction pushed fully to that side: column 0 with fraction 0 when the column is below 0, and column width-2 with fraction 256 when the column is at or past width-1. The weighted sums come out the same. This only works when the source is at least 2 pixels wide, so for narrower sources `pxm_build_table` returns false and the samplers compute positions themselves. For box, the table only applies when every block's left and right lie inside the source and right is not less than left. Otherwise I also return false, because the clamped general path already handles reaching outside. Four-sample reuses `pxm_four_columns`. Bicubic stores four clamped columns plus the fraction.

The SSE2 samplers then need table-driven variants, used when `c->table` is set. One is a four-sample version that loads both samples at once when the column and the midpoint are neighbours. Another is a box version that first sums rows per source column into 16-bit lanes and then adds up each block's columns. It relies on 255×257 fitting in 16 bits, so it is limited to at most 257 rows. Bicubic also needs a way to look up and evict rows in the cache using the age and clock fields.

Tests should compare the SSE2 output pixel for pixel against the integer path for every filter. They should cover upscales and downscales that clamp at all four edges, a source one pixel wide with bilinear, box blocks at the border, bicubic upscales where source rows repeat across destination rows, and an allocation failure, which should still draw correctly.